Text from an earlier run is lost as soon as a new window starts writing its own text: once the operator types anything, the recovery file is overwritten before File > Recover last text is used. Recovery also breaks in other ways. A long pasted log can be written but not read back. A read-only home hides the earlier text completely. An unwritable leftover lock or recovery file blocks recovery for good. Earlier text should never be lost to new typing, what is written should be readable back, and it should still be offered whenever it can be read.

Today the recovery file an earlier run left stays where it is only until the claiming window writes its own text there. The first timed write after the operator types replaces it. The header even says so: a window that only starts or opens files leaves it, but one that writes does not. So if the operator starts typing before choosing File > Recover last text, the earlier text is gone. Reading goes through the same path as File > Open for a log, so anything over 16 MiB is refused. keepForRecovery has no matching upper bound, which means a big paste can be kept but never recovered. When the claim fails, nothing is read at all, even if the folder is readable.

I don't want to just delay or skip the write until recovery is decided. That would leave the new window's text unprotected for an open-ended time. Instead, the first write moves the earlier text aside to recovery-YYYYMMDD-HHMMSS.txt beside the file, and only then writes the new text. RecoveryFile gains an earlierPath so the window knows where the unrecovered text now lies: either recovery.txt itself or the moved-aside name. On the next start, claimRecoveryFile offers recovery.txt's text if there is any, and otherwise the newest moved-aside file. That way nothing older hides newer text.

Adopting has to change too. When the earlier text is still in recovery.txt, adopting can stay a flag flip. When it was moved aside, the window's text has to actually be written into recovery.txt and the aside copy removed. So adoptRecoveryFile takes the text and returns a FileOutcome, and the caller has to handle a failure.

For the size mismatch I'll introduce one limit, kMaxRecoveryBytes at 64 MiB, measured in UTF-8. The writer refuses anything longer with a reason, and the reader accepts up to the same bound. The text file writer now exposes textFileBytes, and that is probably the right way to measure the bytes the same way they are written.

The edge cases around permissions are handled by replacing files instead of writing through them. A recovery file this user may not write is replaced, as FIFOs and links already are. A lock file that cannot be opened for writing and that no running program holds is also replaced rather than blocking the claim forever. Under a read-only home the claim ends Unavailable, but the earlier text is still read and offered. The folder logic moves into a public userDataFolder that follows XDG. It uses XDG_DATA_HOME only when that is absolute, and otherwise ~/.local/share. Home comes from HOME, or from the user database when HOME is unset or relative. If there is no home, the result is empty.

Tests should pin down several things. First, that a write after start preserves the earlier text in a dated file, and that the next start offers it. Second, that recovery.txt's own text wins over the aside copies. Third, that adopting moved-aside text writes it and removes the copy. Fourth, that text over the limit is refused and text at the limit reads back. Fifth, the unwritable-lock and read-only-home cases. For userDataFolder, a data-driven test should cover an absolute XDG_DATA_HOME, a relative one, HOME set to "/", and HOME unset. The test has to restore both variables before comparing.